The ticker has no setting for how often its feeds refresh. Users want to set the minutes between refreshes in the source dialog, with 0 meaning never, and have that value remembered. A change should take effect right away, not only after a restart.

The settings header today declares loaders for the band settings, the shown feed URL and fonts, but nothing for a refresh interval. LoadBandSettings reads colours and Speed from the "Config" section as 4-byte structs through ReadSettingsStruct. I'll add an interval that is read the same way under "Config"/"Refresh", with 30 minutes when the key is missing or bad. It also needs a store function, because the dialog's OK handler has to write the value and tell the running loader. Keeping this beside the other settings code keeps the file format in one place. Putting it in the dialog would split the validation rule in two.

The rule is that 0 means never and anything else below 1 becomes 1, whether loading or storing. The dialog clamps the UINT it reads to 0x7FFFFFFF before calling the store. BandState gains a refreshMinutes field, and the layout static_assert moves from 52 to 56 bytes on 32-bit builds. The tests should cover negative values and LONG_MIN, a value with a bad checksum or wrong length falling back to 30, the case where no file exists, and a store that then reads back the same validated value.